When the computer is asked to solve, the "game moves" text loses the player's own moves. Playing the solution clears the history, so "Ходы" then shows nothing or only later turns, and it is printed after the solution as if those turns came first. The text should list the scramble, the player's moves, the computer's solution, and any turns made after it, in the order they happened.

Right now GameMoves prints the scramble, then the computer's solution if there is one, then "Ходы". Its comment says the computer's turns come before any the player made after them. But PlaySolution clears cube_.History before it plays the solution, so MovesText, which reads the history up to its cursor, can only return the turns made after the solution. Whatever the player did before asking for help is gone. I'll have Game take a copy of the applied moves just before that clear. After a give-up, MovesText returns that copy, and a new MovesAfterSolutionText returns what is in the history now. ForgetHelp must clear the copy too. GameMoves gets a fourth parameter, `after`, with a default. The order becomes scramble, "Ходы", "Решение компьютера", then "Ходы после решения" only when after is not empty.

I thought about mixing all the moves into one list, but the player needs the parts kept apart so they can copy them. The form has to pass the new text through. In the Game test I'll check that MovesText stays the same after the solution and after one more turn, and that the after-text is empty until that turn.